The GTK login-window and host-identity tests check the clock, IP address and MAC texts with std::regex, even though they already depend on GLib. They should use GLib's own regex matching instead, while still requiring the whole text to match the expected shape.

Right now the login-window test finds the clock label with a predicate that runs std::regex_match on the label text against a date-and-minutes pattern. The host-identity tests do the same for the local IP, the MAC address and the clock label. That pulls in <regex> only for these checks, even though GLib is already there. I'll call g_regex_match_simple with default compile and match flags instead. In the host-identity tests I'll wrap that in a small local helper. In the login-window test one inline call inside the lambda is enough. Once nothing uses <regex>, I can drop the include.

The catch is the semantics. std::regex_match requires the whole string to match, but g_regex_match_simple is a search and accepts a match anywhere. So every pattern has to gain ^ and $ anchors. Without them, a label with extra text around a timestamp would still pass, and a MAC check could pass on a substring. The tests should keep the same meaning as before: a full-shape match on the clock, the dotted IP (or the unknown-address fallback) and the uppercase colon-separated MAC.